When the program runs as root through sudo on a user's own settings, a settings file that an earlier sudo run left owned by root can never be saved again by that user. The replace tries to keep the old owner, cannot, and fails with EPERM. Root also hands new files and folders over to their folder's owner after the fact. Running as root on a user's files should act as that user would. A replacement should keep the old owner and group where allowed, and otherwise become the saving user's, keeping the old group where that user is in it, as an editor's save does.

Today ReplaceAtomically keeps the permissions, owner and group of the file it replaces, and a replace that cannot keep them fails with EPERM. A new file gets the umask-reduced mode and, when geteuid() is 0, is chowned to its folder's owner and group by TakeFolderOwner. CreateFolders does the same to each folder it makes under root. MayFollow checks links only when geteuid() is 0. The trouble is the ownership rule for replaced files. Once a file belongs to root, an unprivileged save cannot chown the replacement back to root, so every later save fails. The fix-up chowns under sudo are a second path to the same state.

Rather than keep patching ownership after the fact, I want a root run on a user's settings to do all its work with the rights of the user who owns the folder. That is the file_rights::FolderOwnerRights guard, taken in FileBackend's constructor, Current and Commit, each returning early when the rights are not taken. Files and folders made under it are then the user's without any chown, so TakeFolderOwner goes away and CreateFolders just calls mkdir and accepts an EEXIST that is a directory. For a replace, KeepOwner does nothing when owner and group already match. Otherwise it tries the full fchown, and on EPERM it tries to keep only the old group. A final EPERM is not an error, so the file becomes the process's. MayFollow now asks file_rights::ActingAsRoot(), which is true with root's own rights (root's files, or a shared folder such as /tmp). Under a user's rights the kernel checks what a link leads to. The header comments for ResolveLinks, ReplaceAtomically and CreateFolders need to say all of this.

Tests should cover four cases under sudo. A root-owned settings file in a user's folder saves and ends up the user's, keeping its group when the user is a member. New files and folders come out owned by the user. A replace never fails with EPERM over ownership. Links are still not followed to files the user does not own when acting as root.